The serial-link header's comments explain the fixed 20 ms sleep as a leftover of earlier polling rather than saying what it is for now. It also declares a wait-policy getter that nothing should need. I want the API surface to say accurately what the fixed sleep option is for now, and to drop the getter.

Today the receive loop waits between looks at the input queue in one of two ways. With `WaitPolicy::WaitForInput` it waits for input for at most the slice or the time left. With `FixedSleep`, `WaitSlice` calls `platform::SleepMs` for the whole slice. The header and the `WaitSlice` comment describe the sleep only as how things used to poll. That gives a reader no reason for the option to exist. The real reasons are that a port without an input wait could only sleep, the tests run the link both ways, and the benchmarks compare the two. I am rewording both comments to say that, and to say what the sleep costs: up to a slice added to every reply.

`SetWaitPolicy` is how tests pick the mode. `GetWaitPolicy` is probably unused, so I am dropping its declaration. Before that I still need to search for callers, remove its definition, and make sure tests set the policy explicitly instead of reading it back.

In the same pass I am giving the link error codes a `kLink` prefix, such as `kLinkTimeout` and `kLinkPortNotOpen`, so they read as constants and are less likely to clash. Every return site and every comparison in callers and tests has to follow.

Tests should pin down two things. A reply that is already queued returns under `WaitForInput` without a slice of delay. `ReadExactly` still returns the timeout code once the elapsed time reaches the limit.